After a preset is loaded, the remembered file name of the external LUT is not refreshed from what the preset holds. It can keep pointing at a file the session no longer uses. It should be updated on every preset load to the name of the LUT the preset carries, and left empty when the preset holds no LUT.

In LoadPresetFromStream, after the grid and channel mixer are refreshed, the loader goes on to update hue/sat, marks the signal path dirty and invalidates the LUT stages. It never touches the stored external LUT file name, so whatever was set by an earlier read survives the new preset. That stale name would then be reported or reused, for example when the headless session loads a plain LUT file as the external LUT and then loads a preset. I'll read the name back through Session.EditPreset, taking P.ExternalLUT->ExternalLUT. Reading it from the preset itself, rather than trying to track it at each call site, keeps a single point of truth.

The edge case is an empty LUT. It still carries the unit's default name, so I return an empty string when IsEmpty() is true instead of copying that default. The member also needs declaring in the class, with a comment on when it gets set. A test should load a preset holding a LUT and check the name, then load one without a LUT and check that the name is empty.